Saving a subtitle file that has further hard links rewrites it in place, and the file is emptied the moment it is opened. If the disk is full, or a file size limit is hit, every name of that file is left empty or cut short, and the old subtitles are gone. The old contents should stay untouched until it is certain that the new ones fit. A full disk should also get its own message instead of the read-only one. Separately, the planned recovery folder needs private folder and file handling that never follows symbolic links.

Right now `OpenTruncated` opens the target with `O_WRONLY | O_TRUNC`. The in-place path, which is used when the file has more than one hard link so that every name keeps seeing the same inode, therefore throws away the old bytes before a single new byte is written. `ENOSPC` or `EFBIG` can then show up during the writes or at `fsync`, but the damage is already done, and on every link at once.

I want the file opened without truncation, as `OpenForOverwrite`, and the room checked before anything is overwritten. The writer side has to change with it: in `InPlace` mode, `SafeFileWriter::Write` collects the bytes in memory, and `Commit` hands them to a new step. That step reserves the full length, writes from offset 0, and then cuts the file to the new length. Cutting at the end is what handles a new file shorter than the old one. A test should write 5000 bytes of old content and then a single byte, save over both, and check the second link ends exactly at the new contents.

For the reservation I'm using `posix_fallocate(file, 0, length)`. It keeps existing data, and where the file system has no native fallocate, the library fills the gap with written zeros. Either way a full disk or a size limit is reported up front. It returns its error code instead of setting errno, so I copy the code into errno myself. If it fails part way, the file may already have grown, so I `fstat` first and `ftruncate` back to the old size. If that cut fails too, only trailing zeros remain after intact old contents, which I can live with. A length of 0 needs no room and returns true. Writing zeros by hand or truncating early would both bring back the original problem. The test can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which works for any user, and check that both names still read the old bytes. A test that mounts a real small file system can only run as root.

Mapping `ENOSPC` to the new "Betelt a lemez!" message, and an over-size file to "A file túl nagy.", happens elsewhere and still needs a look. The `/dev/full` test expectation changes to match.

The recovery folder needs a different set of tools. It must be a private folder, opened once, with everything inside it reached relative to that handle. `MakeFolders` creates each missing prefix with mode 0700 and accepts `EEXIST`. `OpenFolder` adds `O_NOFOLLOW | O_DIRECTORY`, and a `fchmod` to 0700 keeps the folder private. `ListFolder` reads a fresh `openat(folder, ".")` handle through `fdopendir`, so the caller's handle keeps its position and isn't closed. It `fstatat`s each entry without following links, and skips entries that vanish in the meantime. Creating files uses `O_TMPFILE` or `O_EXCL | O_NOFOLLOW` with mode 0600. Renaming into an unused name prefers `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking the name first and then renaming, which is acceptable only because the folder belongs to the user.

To support this, `FileFacts` grows: a `SymbolicLink` kind (visible only through `lstat` or the non-following `fstatat`), `othersMayWrite`, `ownedByMe` against `geteuid`, size clamped at zero, mtime in nanoseconds, and device plus inode to recognise the same file. A single `FillFacts` serves `FactsOf`, `LinkFactsOf` and `FactsOfOpen`. The /proc-then-`AT_EMPTY_PATH` linking in `NameUnnamed` moves into a helper that takes a folder handle, so `NameUnnamedIn` can share it. The includes need `dirent.h`, and the header needs `vector`.